Addresses abroad print wrongly for countries whose post format has a district field, such as Mexico's colonia or Thailand's subdistrict. Today the suite line is always printed as a second street line, and the district slot in the format stays empty. So "Suthep" ends up under the street instead of before the city as "SUTHEP, MUEANG CHIANG MAI". For these countries the suite line should stand for the district and be printed where the country's format puts it. The field should also be labelled and spoken by the name the country's data gives it (suburb, neighborhood, and so on).

Right now FieldValue returns nothing for 'D'. The comment lumps district in with organisation and sorting code as "not in a record". AddFormatLine always gathers both the street and the suite into its streets list. Where a format line holds 'A' and there are two of them, it splits them onto separate lines. So a Thai or Mexican district typed into the suite field comes out as an extra street line, and the %D slot in the format is left blank. The record has no separate district field, and AddressParts only has name, street, suite, city, state and zip, so nothing can ever fill it.

I don't want to add a district field to the record. Instead I'll reuse the suite. A country whose format string contains "%D" has a district, and for it the suite line is the district. I'll add SuiteIsDistrict, which just looks for "%D" in country.format. FieldValue then returns p.suite for 'D'. AddFormatLine takes a suiteIsDistrict flag and leaves the suite out of the streets list when it is set. AddressLinesAbroad works out the flag once per country and passes it into every line. Otherwise the suite would print twice, once under the street and once in the district slot. Countries without %D behave as before.

The country data also needs a name for the district. I'll give Country a districtCalled field, defaulting to "suburb". The seventh field of a country line holds the comma-separated "called" names. Today CountryOfLine accepts that field only when it has exactly three parts. I'll allow three or four, and take the fourth as districtCalled when it is present, so existing three-part lines still parse. The UI can then label the suite hint "Optional " plus the district's label, and speak it with SpokenField. Where there is no district it keeps "Optional Suite, Apt".

There is a catch with imports. Some cards from a district country put a flat or unit in the suite column, like the Philippine "Unit 5". Printed as the district, that would be wrong. When importing abroad, if the country's suite is its district and the suite looks like a secondary unit, I'll fold it in front of the street as "Unit 5, 123 Rizal St" and clear the suite. A real district such as Thailand's "Suthep" stays in the suite. Singapore's format presumably has no %D, so its "Unit 20-61" stays a plain suite. When the district is empty, the district piece should drop out cleanly, and that case needs checking in LineOf.

The tests should pin these down. Mexico prints the colonia on its own line. Thailand prints "SUTHEP, MUEANG CHIANG MAI" and then "CHIANG MAI 50200". Thailand with an empty suite needs its own check that the city line still reads right. Countries without a district, like Australia, stay unchanged. On the import side, a unit in a district country goes with the street, a real district stays in the suite, and a Singapore unit stays a suite.